Folder scans across the code loop straight over a directory iterator while swallowing its error. If a read fails partway, or entries get renamed during the scan, items are silently lost or skipped. That includes simulated devices, archive months, leftovers and day files on a pulled device. Scans should gather reliably, and the callers that care should be told when a listing is cut short.

In DeviceSimulator::OpenVolume I iterate fs::directory_iterator over m_folder / "devices" with an error_code. That loop ends quietly on the first error. Whatever was read up to that point becomes the match set, and nothing marks the cut. The same pattern appears in SimVolumes, SimDiskInterfaces, FindRootFile, the archive scans, ImportDayFiles, the sysfs disk reader and MoveDevices. MoveDevices is worse: it renames entries away while reading, which can skip some. I want one shared helper that reads a whole folder into a vector of directory_entry first, so the loop runs over a stable snapshot, and that returns a FileResult saying whether the read finished.

Here, losing some .ini files only shrinks the matches. The OpenVolume loop stays as it is, working over whatever the helper read, and I ignore the result. The archive and import callers log the What text instead. A test should check that a missing "devices" folder still gives an empty listing, and that the ".ini" filtering is unchanged.